The sandbox chat test fails on a busy machine even though nothing is broken. Its helpers give up after fixed times: up to 10 s waiting for a line from the sandbox, 20 s for the parent-token command, 5 s for the console to quit, and httplib's default 5 s when fetching the teacher's token. A slow start then shows up as an empty string, a missing token or a failed check. Nothing is wrong with the code under test. The test should wait as long as the work takes and leave hangs to the suite's own time-out.

Right now `Lines::waitFor` builds a deadline from `timeoutMs`, 10000 by default. It polls `waitForReadyRead(50)` and returns "" when the deadline expires or the process has stopped. `stop` terminates the sandbox, waits 5 s, kills it and waits another 5 s. `parentToken` waits 20 s for the command to finish. The console's `/quit` check waits 5 s. `teacherToken` builds a fresh `httplib::Client` and keeps httplib's default 5 s read and write limits. On a loaded machine, drawing the demo pictures or logging in can take longer than any of these. The test then fails with a misleading empty marker or a failed login. The causes are the limits themselves, not the sandbox.

I'll drop the per-call limits and not just raise them. Any number I choose is a guess that a busy enough runner can still exceed. The suite already has a time-out that ends a test that never finishes, so that is where a genuine hang belongs. This matches what the other helpers are getting. The shared sandbox header has a `waitForLine` without a deadline and a `waitLong` helper that sets a client's read and write timeouts to `tc_test::kWaitMs / 1000`. I'll include that header and call `sandbox_test::waitLong(http)` in `teacherToken` instead of setting timeouts by hand. The process waits become `waitForFinished(-1)`, and `stop` loses its kill fallback. `QDeadlineTimer` has no users left, so its include goes.

There is one subtle edge case in `waitFor` once the deadline is gone. The only way out is then the process ending. In the old loop the buffer was filled after the state check. So if the process printed its last line and exited in between, the loop could return "" with that line still unread. I'll take the `ended` snapshot first, then read all stdout, then scan the lines, and only then return "" if the snapshot said it had ended. That way, whatever was written before the exit is always looked at once. I'll keep the 50 ms `waitForReadyRead` and the `processEvents` call here, because the chat client runs in the same thread and needs the event loop to turn.

`stop` waiting for ever assumes the sandbox honours SIGTERM. If it doesn't, the suite's time-out catches it, which is the intended trade. The `exitCode` out-parameter of `parentToken` still reports correctly, because the wait now only returns once the process has finished.

No new test is needed. The existing cases should keep passing unchanged when things are fast. What they must pin down is that a slow start still ends in the expected token, marker text and clean exit code 0, instead of an empty string. A marker that never comes should fail only when the process exits, or at the suite time-out.